The software display uploads and presents the whole draw surface every frame, even when nothing on screen has changed. This wastes a great deal of processor time in software mode, which is exactly where it matters. Only the parts of the picture that actually differ should be sent to the display, and an unchanged screen should cost nothing.

Right now `DDInterface::Redraw` and `DrawCursor` compose the cursor over the full frame and call the backend's `Present` with only the pixels and their size. The SDL backend then updates the entire texture each time. I want `Present` to take a list of changed rectangles, so that the backend copies only those into its texture, and the texture keeps the last picture everywhere else. The display side marks drawn areas, trims them down to the part whose pixels really differ from a kept copy of what was last shown, and treats everything as differing after `Init`, since a new texture starts empty. The cursor compositor has to add back the area it covered before and the area it covers now.

The fake backend in the tests must follow the new signature. A plain copy of the frame would hide upload bugs, so it should also record `lastChanged` and build a `texture` that is only written inside the changed rectangles. Tests can then check that the texture matches the frame after a series of presents, such as a cursor move or a redraw with no changes. This pins down that missed areas show up as stale pixels in the texture.